Wrong-typed arguments to the Python module give confusing results. Passing None, True, a string such as "0.1", or complex numbers where energies or thicknesses are expected either slips through NumPy conversion or fails with a ValueError. Masked arrays lose their mask. A material can only be a Material object or a name, so an atomic number like 26 or a NumPy integer is rejected with a ValueError. These mistakes should raise TypeError with a message that names the offending type. A masked array's masked entries should be read as nan. Atomic numbers should find their element.

Today `numbersOf` passes the argument straight to `DoubleArray::ensure`. Whatever NumPy can coerce, it accepts. None, a bool, a numeric string or complex input either becomes a float array or fails late. When conversion fails, it raises FailureKind::value, which is a ValueError. A masked array is converted through its data, so the masked values come back as if they were real readings. `materialOf` tries a string lookup and otherwise a pybind cast to ModuleMaterial. Any other input, an int included, ends up as a ValueError saying a material is a Material or a name.

The mistakes are type mistakes, so I am adding a `type` member to FailureKind and mapping it to PyExc_TypeError in the exception table. Before conversion, a local helper rejects None, bools (checked with PyBool_Check, because bool is an int subclass), str and bytes, and reports the type name. Masked arrays are kept as they are. Everything else goes through numpy.asarray. I then check the dtype kind and accept only 'f', 'i' or 'u'. That refuses complex, object and string arrays and reports their dtype. For masked input, I cast to float64 and fill with nan, so integer masked arrays still get nan. I check the kind rather than relying on ensure failing, because ensure would happily cast a bool array or the string "0.1" to float.

For materials, I split out `materialName`. It takes a string as it is. For a non-bool object with PyIndex_Check, which covers Python and NumPy integers, it uses the decimal digits. Anything else is a TypeError. I am assuming `findMaterial` already resolves a bare atomic number written as digits; that still needs a look. `materialOf` now checks `isinstance<ModuleMaterial>` first instead of catching cast_error. The header comments for `numbersOf` and `materialOf` need updating to match. The mixture builder's component errors should also become type failures, and its shares go through `numbersOf`.

Tests should cover the following. None, True, "0.1", b"1" and complex arrays as energies raise TypeError. Integer and unsigned arrays are accepted. A masked array yields nan exactly at the masked positions, with an int masked array included. Material 26 and np.int64(26) find iron, True is a TypeError, and 2.5 is a TypeError.